The file dialogs for saving and loading user settings, loading a custom boot screen, and opening a firmware file all start in the Documents folder, even when that folder does not exist. When it is missing, the dialog falls back to the working folder, and a single Enter can save "untitled.txt" there. Every file dialog should instead start in a folder that actually exists.

Today each caller builds its start path from QStandardPaths::writableLocation(DocumentsLocation). The settings workflow does it through a local documentsFolder() helper, while the firmware update and boot screen code call it inline. That location is returned whether or not the folder is on disk. A dialog given a folder that is missing opens in the working folder, so the proposed untitled.txt can end up somewhere nobody chose. Fixing this in only one of the three places would leave the others wrong. I want a single shared dialogStartFolder() in its own header, used by every caller. It returns Documents when that folder exists and otherwise falls back, probably to the home folder, which the test expects. The private helper and the QStandardPaths includes then go away.

The test should point HOME at a temporary directory, clear XDG_CONFIG_HOME, and run with and without a Documents folder. It should check that each action's dialog starts in Documents or in home, that Save still proposes untitled.txt, and that no file is written. That means ScriptedPerson must record the start folder it is given in a new fileDialogStarts list.